The editor-flow tests give the driver only a screen point for where the editor sits. The driver cannot tell which host window that editor lives in. Flows that need to act on or inspect the actual window should address the right one, even when two editors share a host.

Right now each fixture builds its Driver from the parent's or host's screenPosition plus runFor. The driver can find the editor's corner on screen, but it has no handle on the window it belongs to. Finding the window by its title with a search would be fragile. In SolkClapTwoEditors both editors live in one host window, and a stale window with the same name could match too. The fixtures already hold the window, as parent.window or host.window, so the cleaner fix is to hand it over next to the position.

The driver's location becomes a pair of point and window. Every place that builds a Driver has to change: SolkClapHostFocus::driver, SolkClapTwoEditors::driverFor and the unnamed-home test that calls editorflows::run directly. For two editors, driverFor keeps the per-frame offset of frame * frameHeight on y and passes the same host window for both frames. The shared helper code that reads the new field probably still needs a look. The existing flows should keep passing, and a step that works on the window should reach the host window, not the wrong one.